When tolvane's scan fails on a file, regkit reports only the bare error. Often the file is valid modern C++ that tolvane's specified dialect does not read, such as a namespace, a template or an attribute. Other times the error comes from braces that only balance across #if/#else branches. The user cannot tell whether their code is wrong or simply outside what the tool reads. Users want to choose which C++ the scans read, through a --dialect option on format and lsp. They also want a failing scan's message to say which of these cases caused it.

Right now TTextCheck::Run scans the text and turns every diagnostic into a finding. When Result.Ok is false it returns Failed with those messages untouched. TTextCheck has no idea of a dialect, so the tolvane engine always reads the specified C++. The options, the format command and the LSP server need a dialect to pass through, and the check has to put it into TScanOptions so the scan itself reads that way. That is the setting part.

For the message, I only do the extra work on the failure path, and only when there is a last diagnostic to name. I also skip it when the file has shrunk, because then the text's lines may not match. In the specified dialect I scan the same text a second time with the Modern dialect, with warnings off and construct notes on. If the modern scan also errors on that same line, I give no hint, since modern cannot read the line either. If a construct note sits on that line, I pick its hint and wrap the message with ModernReads. A simpler route would be to look for the text "namespace" or "template" near the line. I don't take it, because only the engine knows what the modern dialect actually reads there. Failures are rare, so the cost of a second scan is fine. In the modern dialect the likely cause is different: if the error is one of the three brace messages and the text contains #else or #elif, I wrap it with InBranches, because modern keeps macro lines as lines.

I still need to check that Engine.Scan has an overload that returns a result, and that the Specified default leaves existing callers unchanged. Tests should cover several cases. A namespace that fails in specified mode should get the modern hint. A line where modern fails as well should keep its plain message. A brace mismatch under #else in modern mode should be wrapped. A shrunk file should keep its plain message.